Inside a chroot or a container whose root is not a mount point, the free-space check reports no room at all, so every restore or save that checks space first refuses to proceed on a disk that has plenty. The free-space figure should come from the file system that actually holds the folder. It should also work for a folder a restore has not created yet, so real disks never read as full.

Today `freeSpace` returns `QStorageInfo(folder).bytesAvailable()` unless a test override is set. As I understand it, QStorageInfo finds the volume by looking the path up in the mount table. When the root of a chroot or container is not itself listed as a mount, that look-up finds nothing and the result reads as zero bytes free. Callers then treat the disk as full. A folder that does not exist yet, such as one a restore is about to create, probably fares no better. So I'll drop QStorageInfo and call `statvfs` directly on the path. That asks the file system holding the path and does not depend on the mount table. The result is `f_bavail` times `f_frsize`.

For a missing folder I walk up with QFileInfo to the nearest existing parent. The loop stops at the root, or when `absolutePath` equals `absoluteFilePath`, so it cannot spin forever. If `statvfs` still fails, I return `qint64` max. An unknown figure shouldn't block anything; the writes themselves will report real trouble. The path goes through the file's existing `encoded` helper. The test should check that both the temp dir and a not-yet-made subfolder report positive space, and that the two figures are within 64 MiB of each other.